Printing a report stalls when a field holds a long paragraph or, worse, one very long run of text with no spaces, such as a pasted hash, a base64 blob or a damaged value. Word wrapping takes far longer than the amount of text justifies, and a single huge word can keep the program busy for what looks like forever. Wrapping should take time roughly in proportion to the length of the text, in both text and graphic reports. The lines produced must not change: the same breaks at spaces, long words cut where they must be, and at least one character per line.

Today wrapParagraph takes a predicate that says whether a string fits. For each word it builds the whole candidate line and asks that predicate, so in graphic mode every word added means measuring the whole line again with fm.horizontalAdvance. That cost grows with the square of the words on a line. Cutting a word that is wider than the line is much worse. It starts at line.size() - 1 and steps n down one at a time, measuring line.left(n) at each step, and then repeats the whole thing on the remainder. A word of a few hundred thousand characters becomes a practically endless loop. That is the sort of input a damaged template or an odd data value can produce.

Text prints unshaped (see ReportFont), so I can treat widths as additive. The wrapper should take a width function and a limit instead of a fits predicate. It keeps a running lineWidth and adds the width of a space plus the next word, so it never measures the whole line again. In text mode the width is just the character count and the limit is chars. In graphic mode it is horizontalAdvance of the view as a string. Only those two call sites change. If shaping or kerning ever entered the picture, the summed width could drift from the true width, so the comment has to spell out this assumption.

For cutting a word, a plain binary search over the whole remaining word would still measure huge prefixes. Each probe would cost the length of the word, on every line. Instead I start at one character and double the probe until it stops fitting, then bisect between the last prefix that fit and the first that did not. Probes never run much past the line's own length, so each piece costs about the line length times a logarithm. The whole word then costs time close to its own length. If the first character alone is wider than the limit, or only one character remains, I return 1. That keeps the old rule that at least one character is emitted, so the loop always advances.

Edge cases to get right come next. The cut loop emits full pieces while from + n is short of the word's end. The last piece becomes the new line, and its width is measured once. An empty word from consecutive spaces has width zero and joins the line as before. A paragraph that fits whole still goes out untouched. The other checks added elsewhere against runaway templates, on expressions, filters and file sizes, are separate. This function has to stand on its own, because field values are not bounded.

Tests should pin down several things. A word of, say, a million characters must wrap promptly in both modes. Every emitted line must fit the limit, except single characters wider than it. The pieces must join back into the original word. A limit narrower than any character must give one character per line. Ordinary paragraphs must break exactly where they did before, including cases with double spaces and a long word in the middle of a paragraph.